The durable queue header sits loose in the top level of fileops, next to unrelated file-operation code. It should live in its own durable subdirectory so the durable-queue pieces are grouped together. Users of the queue, including this test, must keep compiling. A stale test comment should also be reworded.

The test for the file-replace task specification pulls in the durable queue from the flat fileops directory, and it also uses a durablequeuegate helper from support. Once the queue header moves into a durable subdirectory under fileops, this include breaks, so it has to point at fileops/durable/durablequeue.h. Every other file that includes the old path needs the same update, along with whatever build listing names the header's location. Those still need a look. A forwarding header at the old path would avoid touching includes, but it would leave two paths for one thing, so I would rather update the includes.

In preparedFileIsMovedIntoPlace, the comment talks about "the preparation" leaving "the installed form". Those words fit poorly with the test's own naming, which uses preparedFile and preparedThere. I'll reword it to say that the preparer leaves the prepared file with its installed mode. The test's behaviour doesn't change. It writes the content and chmods it to 0755.